The logo test is meant to show that double-clicking the logo opens its page once, not twice. It only sends the double-click event, not the ordinary click that comes first in a real double click. So it passes without proving that the second press is ignored.

In onlyALeftClickOnTheLogoOpens, the test first confirms that right and middle clicks on Image1 open nothing. It then calls QTest::mouseDClick once and expects exactly one opened page. A real double click delivers a full first click, and then the second press arrives as a double-click event. mouseDClick probably does not reproduce that first click in the same way. The count of one could therefore come from the double-click event alone, and then the test never checks that this second press is ignored.

I will keep the handler as it is and make the input match a real gesture. Before the mouseDClick, I send a plain left click at the same point, QPoint(20, 20). Then the assertion that opened.size() is 1 means what it should: the first click opens the page, and the double-click press adds nothing. I also reword the comment to say so. The QTabWidget include probably serves other parts of this test file and still needs a look there.